A window in the middle of editing a bill closes and loses its work without asking, whether it is closed by the frame's ×, by Ctrl+F4, from its tab or by the program's exit or re-logon. Every such close should first ask "正在编辑资料中,是否要退出?" and stay open if the user declines.

Today TBaseFm's closeEvent just passes the event on and records ModalCancel, so nothing stops a window that holds an unsaved bill from closing. I put the question in one place, a queryClose() on the base, which closeEvent consults. Every path then funnels through it: the ×, the new Ctrl+F4 action, the tab's close button, the tab menu and closeAllModuleWindows. Whether anything is unsaved is a virtual hasUnsavedChanges() that returns false by default. The bill frame will probably override it from its edit state.

Closing all windows needs care. The exit or re-logon path should ask about each dirty window first, and abort entirely on the first "no". I considered letting each window's own close ask, but then a "no" halfway through leaves some windows already gone. Instead, I mark the windows the user has confirmed with a closeConfirmed_ flag so their own close does not ask a second time. I clear those marks if a later window refuses. A test should cover three cases: a "no" keeps every window open, confirmed windows are asked once, and clean windows are never asked.